When the modify-position sheet proposes a take-profit or stop-loss price, the proposal does not depend on whether it is for a position's bracket edit or for a working order's edit. A proposed stop-loss can therefore land beyond the price the position closes at, or off the tick grid, and the order checks then refuse it. What the sheet proposes should always pass the check for the request it actually sends. Separately, the delivery-receipt sheet should open from a record type and id alone, with no row.

At present `UpdateTakeProfitandStopLoss` on the positions session takes side, item, takeProfit, account, order type and order price, with nothing that says whose bracket is being proposed. The bounds code computes the same price either way. It also writes out the raw bound, whether or not that falls on the tick grid. The fix is to pass a `PriceBounds::BracketOf` value through the session interface into `PriceBounds`, so that a `PositionEdit` request can anchor the bound where the position closes. I am threading it as a parameter, not guessing the context from `orderPrice`. An empty price is also valid for a working order, so the price alone cannot tell the two apart.

This test fake overrides the session signature, so it has to accept the extra argument. It appends "|edit" to a recorded proposal when the request is a position edit, which lets the existing tick-box test pin down that the modify sheet asks with `PositionEdit`. The opener's `openDeliveryReceipt` now takes only type and id, so the recording fake drops the row from both its signature and its output. A desk-backed test should also check that each proposed price passes `OrderValidator` for the bracket or working-order edit the sheet sends.